The settings test checks how each refresh mode maps to a refresh interval in milliseconds. That mapping belongs to the scheduler, and the test that drives the scheduler's timers should own it. The settings test should keep to settings: defaults, persisted values and out-of-range handling.

Right now valuesOutOfRangeKeepTheirDefaults loads a damaged settings file and checks which categories are active. It also checks that the mode in force at noon maps to 900000 ms. After that it loops over modes 0 to 4 and compares each against the table -1, 300000, 900000, 3600000, -1, then checks that mode 99 gives -1. That loop tests Settings::getTimeIntervalForType in general, not damaged values, and the comment above it says so ("And the refresh interval of each mode"). It fits poorly in a test about out-of-range values.

I'll drop the table and the mode-99 check. I'll keep the single 900000 comparison, because it pins what the damaged file falls back to. I'll rewrite the comment so it points readers to tst_categorylist and the scheduler's timers. That suite should then cover every mode, including the -1 results for modes 0 and 4 and for an unknown mode like 99. I still need to confirm it does, or add those checks there, so nothing goes untested.